Row kernels are chosen process-wide today. Tests switch the global selection and then have to reset it to "best" afterwards, and a sprite batch cannot draw with a different kernel set than the rest of the program. Each batch should draw with a kernel set of its own, defaulting to the fastest one the processor supports, and callers and tests should be able to give a batch another set. The kernel-set tests should be able to look up a set by name without disturbing the rest of the process.

Right now CSpriteBatch::DrawNow and ResampleInto call free functions: BlendRow, BlendLerpedRows, BlendReversedRow, ReverseRow, GatherRow and GatherLerpRow. These probably go through a global that UseRowKernels sets. That shared state is why the parameterized test needs a TearDown that resets to "best". It also means a batch cannot be pinned to one set. I am giving the batch a pointer, kernels_, to a RowKernelSet and routing every kernel call through it. In DrawNow I take a reference once before the row loop, so the per-row calls read from one local. CopyRowOpaque stays a direct call because it is not part of a set.

One consequence is in the kernel file. The two-step fallbacks, BlendLerpedRowsInTwoSteps and BlendReversedInTwoSteps, used to call the global lerp, reverse and blend functions. A set's entries are plain function pointers and cannot refer back to their own set. So I am making the fallbacks templates over the set's own lerp or reverse kernel and its plain and modulated blends. The SSE2 and scalar sets then instantiate them with their own kernels, and a set never mixes in kernels from whichever set is global. The reverse fallback works in chunks of kScreenWidth from the end of the row. I have to get the offset right so that output index done+j reads row[count - 1 - done - j].

The batch needs rowKernels() and SetRowKernels(), with the default being BestRowKernels(). The header and constructor still need a look. Callers of UseRowKernels need a look too, and FindRowKernels should return nullptr for unknown or unsupported names. Tests should check three things. First, that a batch defaults to the best set. Second, that a substituted set with a marker-painting blend is the one actually used when drawing a non-opaque texture, and that pixels outside the sprite are left alone. Third, that each named set, looked up directly, still matches the pixel rules.